On a bus with several DFU boards, the chip being programmed restarts after a protection change and can come back after another board. The programming line must then go on with that same chip and never switch to the other board. If the chip does not come back, the command should fail with a clear message. Option bytes set over USB must take effect on the same command line. A failed write should show the DFU status the chip reported, not "Unknown error!". A chip that is busy or held by a kernel driver should say so on standard error.

The DFU tests run the program with a fake USB library preloaded. The helper tarnflash sets the fake's map, state file, absent flag and bus through environment variables. The only refused-chip case covered today is a foreign device plus a denied one, which expects "Unable to get DFU device" and a "no permission" reason. Nothing covers a reset on a bus with two chips, a chip that never comes back, option bytes on the same line, or a write the chip fails. So none of the new library behaviour is checked.

The behaviour itself sits in other files. DFUConnect now binds the handle to the chosen listing entry with KVBL_BindDFUDevice, so a reopen after a reset reaches only that chip. ReconnectAfterReset calls TellDFUDeviceGone, which prints the device name from str_DFUDevice and the seconds waited, followed by the library's DFU problems. SetUserSystemData now resets the MCU on any DFU link and not only for series 13 and 14, because a chip on USB cannot see the port close. The abend report passes its code through ShownResult. That leaves a code that has its own text unchanged and replaces an unknown one with the DFU status the device reported. I prefer this to always showing the DFU status, because a code with its own message is usually more specific.

In the test file I first give tarnflash a fault argument, defaulting to empty, that is exported as DFUFAKE_FAULT next to DFUFAKE_BUS. The fake library probably has to learn the "busy", "driver" and "gone" bus kinds and a "write" fault. That needs a look in its source. Its reason texts must match the ones I expect: "busy: another program has claimed its DFU interface" and "a kernel driver holds its DFU interface". The refused case becomes a small table of bus, printed line and reason. The denied entry keeps its old expectations. Busy and driver expect "Open DFU device error!" and exit code 2, like the denied case.

For the reset test I use the bus "kv32:KV0001,kv32:KV0002". I run -p --eepp 0-1 together with a download of a 600-byte pattern at 0x08010000, and the run must succeed. Then I read back sector 32 from each serial number, which is probably where that address falls. KV0001 must hold the image and KV0002 must still be all 0xFF, which shows the line stayed with the first chip through the reset. The gone case uses "gone:KV0005,kv32:KV0006". It must fail, and standard error must contain "the DFU device usb:1-1 did not come back within 10 s". That pins both the device name taken from the listing and the wait length.

For the option bytes I read the user system data, check that it is 4096 bytes, and clear bit 0 of EPP0 by setting byte 8 to 0xFE and byte 9 to 0x01 as its complement. I set the data and erase sector 0 in the same line. The set must report success, and the erase must then hit "The device is erase and program protection!" with a nonzero exit. That can only happen if the chip reloaded its option bytes, which means the program asked it to restart.

Last, a download with the write fault must fail and print "Info_DFU_StatusError_Write" on a line of its own, with no "Unknown error!" anywhere in the output. This checks that a code with no text of its own gives way to the reported status. Getting the status depends on KVBL_GetDFUStatus still succeeding after the failure, which the fake has to allow.